When a recording is made, datagrams that this machine's socket dropped before they could be read leave no trace in the file. On replay, the analysis sees only a jump in frame numbers and counts every skipped frame as lost by the tracker or the network. It cannot tell that the loss happened locally. The recording format should keep, for each datagram, how many were dropped just before it arrived. Replays should then report local drops separately, the same way a live run does. Existing version 1 and version 2 recordings must still read as before, with no drops.

Right now `TuioRecording::record` takes the bytes and the sender and passes them to `append`. `append` writes a fixed record header holding the arrival time, the length at `lengthOffset`, the address at `addressOffset` and the port at `portOffset`, then flushes. On the reading side, `TuioRecordingReader::next` chooses the header size by version: `versionOneRecordHeaderBytes` for version 1, otherwise `recordHeaderBytes`. Nothing in a record carries a drop count. So `RecordingSource` has nothing to put into the datagram's drop total, and the analysis blames every gap on the source.

The live path probably learns from the socket how many datagrams were dropped before the one it just read. The simplest faithful record of that is the same per-datagram figure, stored next to the datagram it preceded. I'll add a 32-bit `droppedBefore` field at offset 20. That puts it after the 16-bit port at offset 16 and the two reserved bytes behind it, so the field ends at byte 24 and `recordHeaderBytes` has to cover that. I considered writing a separate marker record only when drops happen. That would break the one-header-per-datagram layout that readers rely on, and a per-record field costs four bytes.

Since the record header grows, the version number rises to 3, and the reader needs a third size. I'll name the old size `versionTwoRecordHeaderBytes` and choose among all three by version. The local `header` buffer is already sized by `recordHeaderBytes`, the largest, so it holds any version. For versions 1 and 2 `droppedBefore` is set to 0, because those files carry no drop count.

The field stores a count since the previous datagram, not a running total. `RecordingSource` therefore sums the counts into a 64-bit `droppedHere` and hands the cumulative figure to each datagram. The analysis then attributes those drops to gaps within a time window. Everything else that has to change goes with this: the version written in the file header, the constant itself, and every caller of `record` and `append`, which now pass the count. The live receiver needs to pass what it observed. Other callers probably pass 0.

Tests should do a round trip: record a few datagrams with nonzero `droppedBefore`, read them back, and check each count and that the bytes are intact. A hand-built version 2 file and a version 1 file should read with `droppedBefore` of 0 and headers of their own size, so the next record still lines up. A version 3 file cut inside the longer header should still be reported as truncated.